Today a form POST answers directly with the page the action produced. When the user reloads that page, the browser re-sends the POST and the action runs a second time, so a counter can count twice or an item can be added twice. After a POST, the browser should land on a plain GET of the resulting page. Reloading should then show the same page without running anything again. Applications should be able to turn this off in Application.plist.

The application class reads Application.plist and currently holds three settings: the UTF-8 flag, development mode and the page-state lifetime, which defaults to PVPageStateSeal::defaultLifetime. The request cycle answers a POST with the generated page itself. To answer with a 303 instead, the page that follows has to be reachable by a GET that carries its state. That means the page's links need their own copy of the sealed state: either inline as a hex query or, when it is too large for a URL, as a key into state the instance keeps. The cycle will need steps to address the link state, answer kept pages and redirect after the POST. The application needs two new settings to govern this: post/redirect/get, on unless set to NO, and the largest sealed state carried in links, 2000 bytes unless set. I'll keep them beside the existing fields with the same getter/setter shape and the same default-when-absent rule in readApplicationSettings. The comment describing that reading has to list the new settings and defaults.

Tests should pin down a few things. A form POST is answered 303 See Other with a Location header. A GET of that location shows the incremented counter. A second GET shows the same count, so the action did not run again. The conversation ID stays the same. readApplicationSettings still needs a look to parse the two new keys. An explicit NO should give the old direct answer, and the limit deciding between inline state and a kept key is worth testing.